pedscreen's check, run and the R interface each decide on their own whether pedscreen's 4-byte sums misstate a trait. Check judges only Var, against its own one-in-a-thousand tolerance, so it can warn where run and R keep 4-byte sums, or stay quiet where they switch to extended ones. A Var that overflows the 4-byte range is also never flagged. All three should follow one rule and agree on every file.

Today `sums_drift` compares the 4-byte Mean and Var with the extended ones. But `relative` returns 0 whenever either figure is not finite, so a 4-byte Var that overflows to infinity while the exact one is finite counts as no drift at all. The R glue writes out `sums_drift(...) > kSumsDriftLimit` inline. `TraitPrecision` keeps its own plain `FloatSumAccumulator` and its own `kTolerance`, and judges Var alone. So there are two rules that happen to share a threshold, and nothing keeps them in step. I'll add one inline predicate, `sums_misstate`, next to `kSumsDriftLimit`, and have check, run and R all call it. I'll also make `relative` return infinity when only the 4-byte figure overflows, while a non-finite exact figure still gives 0.

For check to use the same rule, it needs the same sums. Rather than duplicating them, I'll move the file-local `BothSums` struct into the header as a class with `add` and `finish`. `TraitPrecision` can then hold one in place of `plain_`, built with a NaN missing code so every value is taken. `loss()` then has to consult `sums_misstate` instead of `kTolerance`, and its remaining arithmetic still needs a careful look.

The tests should pin down that a Var past the 4-byte range now counts as misstated. They should also feed the same value sets through `sum_trait_values` and through `TraitPrecision`, and require both paths to agree. Small whole scores should pass on both. Years of birth, values near a million, and values whose squares pass the 4-byte range should be flagged on both.